The DXL import tests build the same single-Memo document by hand in several places: the head, a Memo document element, a noteinfo block, some items, the closing tag. Each copy differs slightly, and one complete-import case uses a bare self-closing Memo with no noteinfo at all, unlike every other document in the file. Several lines here, and in a few source files, also run past the line width the rest of the code keeps to. I want the document files written one consistent way, the odd case brought in line, and the long lines wrapped, with no change to what any test checks.

Right now each test that needs a plain Memo file builds the string itself. SeveralFilesAndFoldersMakeOneDatabase joins kHead, a document element with form='Memo', noteInfo(unid) and a closing tag inside its lambda. OverwriteReplacesAnExistingDatabaseOnlyWhenComplete does the same twice, for good.xml and other.xml. APartialImportIsWrittenAndSaidSo does it once more with two items spliced in the middle. The complete run at the end of that test is different: it writes kHead followed by a self-closing document with form='Memo', with no noteinfo and no unid. It is the only document in the file without one.

The cause is plain duplication. noteInfo already exists as a helper, but nothing wraps the whole file around it, so every caller builds the envelope again. That is how the whole.xml case ended up in a different shape. The test expects it to succeed, but it relies on how the importer treats a document with no noteinfo, and that is not what the test is about. The test is about a complete import reporting "Wrote ... " followed by a newline and exiting with status 0. I want that file built like every other Memo, with a real unid. I use kChild so it does not clash with the kParent document imported earlier in the same test, although it goes to a separate whole.nsf anyway.

I will add a small helper next to noteInfo. It takes a unid and an optional string of items and returns kHead, the Memo open tag, noteInfo(unid), the items and the closing tag. The callers then shrink to one call each. I keep the items as a raw string rather than a list of name/value pairs, because the partial-import test needs an item with an unknownvalue child and a typed builder would only get in the way. The bad.xml file in the overwrite test stays hand-built on purpose, since it is a deliberately truncated document ending in "<item". The helper only makes well-formed files, and forcing that case through it would hide what the case is for.

EveryRootTheFormatAllowsIsRead cannot use the helper. Its cases vary the root element (namespaced document, plain document, note with class='document') and are not whole files. There I only fold noteInfo(kParent) into the shared fragment and rename it from document to items, so the three document cases read the same. The other long literals there, the view selection and the form and helpaboutdocument cases, get rewrapped at string boundaries. The XML they produce stays byte for byte the same.

The same line-width cleanup applies elsewhere. The throw in listXmlInputs, the snprintf in decodeNoteRefs, and the unindexed push_back in the summary only get rewrapped. In noteUnreadEntities I restructure the loop body with an early continue and a local systemId so the assignment fits on one line. The behaviour is unchanged: entities with an empty system id are still skipped, and the others are still recorded with where() and a reference count of 0.

For verification, every expectation in these tests stays exactly as it was: the imported and skipped counts per root, "item: 1" and the "without the parts" wording on the partial import, the refusal that names --overwrite, and the files left after a failed overwrite. The one real difference is that the whole.xml import now runs over a document with noteinfo. So the complete-run check still needs status 0 and the exact "Wrote" line ending in a newline, and it must still pass.